For proxied pages, the stall watch declares a load stalled when the proxy has answered the document and the engine did nothing with it between two consecutive looks. A busy web process that is just slow to take the answer gets counted as stalled. The load is then retried or failed with "The load stalled." when it would have gone through. The watch should allow a configurable number of looks before giving up on an answered document.

Today checkForStall keeps a boolean, answerSeen, for proxied pages. A stage of none counts as stalled. A stage of answered also counts as stalled if the previous look saw answered too, so the tolerance is effectively a single repeat. watchForStall resets the flag when it starts anew. The trouble is a web process under load, or briefly stopped, that takes the whole answer late: two answered looks in a row do not mean the engine will never take it. I want to replace the boolean with a counter, answeredLooks. It goes up on each answered look and drops back to zero on any other stage. The load counts as stalled at kAnsweredLooks or more. The none case stays an immediate stall. The reset in watchForStall moves to the counter, and kAnsweredLooks probably needs a declaration in the header next to the member.

A test should pin down both sides. I'll stop the web process with SIGSTOP the first time a protocol factory answers the document whole, with Content-Length declared. One case: a process that stays busy for two waits or more must not be failed. Another: one that never takes the answer is still counted stalled after the allowed looks. That second case should end in the existing retry-then-fail path with "The load stalled."